In the Qt build, Help's About and Usage Help entries open plain message boxes as placeholders. About shows only the version string, and Usage Help only says that "vexil -h writes the manual." Both should open the application's real About and Usage Help dialogs, so that Qt users get the same help content as elsewhere.

Right now QtDialogs::about() calls QMessageBox::about with the caption's kVersionString, and usageHelp() calls QMessageBox::information with a one-line hint. A comment marks both as placeholders until the real dialogs land. The dialogs now exist as separate classes under ui/qt. I want each method to build the dialog with parent_.data() as parent and run it modally with exec(). That keeps the existing blocking behaviour of these calls and keeps each dialog centred over the frame. It also means the dialog owns its own content, instead of the content being pushed back into QMessageBox arguments.

With that done, the QMessageBox include and app/caption.h are no longer needed here and can go, though the About dialog probably still reads the version itself. I also need to check that parent_ may be null, since the boxes accepted a null parent. A test should check that each call opens the right dialog type and returns once that dialog closes.